The suite-wide pieces (environment, session state, persistence, modules, suite files) sit under the generic data area. They need to move into a suite area of their own, and the session state needs a Portuguese name that matches the rest of the code. The installment-generation header must follow so everything still builds.

This header forward-declares the session state as SessionState and takes it by reference in entraCondicaoPagto, saiCondicaoPagto and GeraParcelas. The type is being renamed to EstadoSessao, and its header moves from data to suite. So the forward declaration and all three signatures have to change in the same step. If they don't, callers that include this header get an incomplete type that no longer matches the definitions.

A forward declaration is still enough here, and it keeps the header light; I don't pull in the suite header. The behaviour the comments describe stays as it is. The matching source file gets the same rename in its definitions and helpers, and it switches its includes to the suite paths. Other users also need updating: the load-test station's member, the main window, the session-file and configuration readers. The main window now holds the session state by reference, so its owner needs a look. Tests only need to confirm that everything compiles and that installment generation still behaves as before.